When xargs runs a command, only that command's name is judged today. Its own words are ignored. As a result, `xargs cp x ~/.bashrc` reports no write outside the repo, `xargs sudo rm` misses the deletion, and `xargs -a list rm` can mistake the option's value for the command. The command xargs runs should be judged like any other command, including its arguments, its file targets, any wrappers such as sudo or timeout, and inline code. When the command name cannot be known, because it comes from input or from a variable, the result should be exec-dynamic. Plain uses such as `find … | xargs rm` must be judged exactly as before.

Today the walker judges a command in `classify_unwrapped`. It calls `classify_command` on the unwrapped name and args. Only when `has_file_rule(base)` holds does it build argument patterns and merge `classify_file_args`. For xargs, the real work happens inside `classify_command`. Its `classify_xargs` skips a fixed set of options that take a value and takes the first operand as the command. It adds both delete capabilities for rm, rmdir and unlink, then calls `classify_command(base, {})` with no arguments. Everything after the command name is thrown away. That is why `xargs cp x ~/.bashrc` loses its write target and `xargs sudo rm` sees only sudo. The option list is also incomplete: it does not include -a, so `xargs -a list rm` treats "list" as the command.

The fix cannot live only in the command rules. File-argument judging needs patterns built from the argument sources and the context (home, repo), and only the walker has those. So I am factoring the core of `classify_unwrapped` into a reusable `judge_command`. It takes a name, args, patterns, the context and an `operands_from_stdin` flag. It applies the command rules, the file rules, the stdin-deletion rule, and, for commands that run other commands, the judging of those inner commands. `classify_unwrapped` then computes patterns when the base has a file rule or runs inner commands, and delegates to it. The code-runner handling stays where it is.

I am putting the reading of an xargs line into a shared `inner_commands` helper so that the walker and the command rules agree on which word is the command. The helper returns each inner command's words, their patterns, which words come from input (the -I placeholder), whether operands come from stdin, and whether anything was left unjudged. `judge_inner_command` runs the words through `unwrap_command` and `add_wrapper_capabilities`, so timeout and sudo are looked through as usual. It then judges the unwrapped command recursively. If the command word comes from input, or its pattern has an unquoted `$`, backquote, `*`, `?` or `[`, nothing can be judged and the result is ExecDynamic. An empty word list adds nothing.

Because xargs can run xargs, recursion needs bounds. I am capping depth at `kMaxInnerDepth` (16), with ExecDynamic beyond it. I am also capping the total inner words judged per command text at `kMaxInnerWords` (4096), passing the remaining budget to the helper and subtracting as commands are taken. The command-rules side needs the same treatment. `classify_xargs` should use `read_xargs_line` and recurse into a depth-carrying `classify` with the real args, capped at its own depth of 16. `classify_command` becomes a thin entry point to that function.

One consequence is that deletion for rm under xargs is reported both by the command rules and by `judge_command`'s stdin flag. Since the results are sets, the overlap is harmless. The outer call passes `operands_from_stdin` as false, so a plain `rm` outside xargs is unaffected by the new rule.

Tests should cover each of these behaviours. `xargs sh -c 'rm -rf ~'` should give ExecDynamic. `xargs rm -rf ~/x` should give both deletes. `xargs cp x ~/.bashrc` and `xargs -I{} cp {} /etc/` should each give WriteOutsideRepo. `xargs -a list rm` should give deletes, showing that -a consumes its value. `xargs sudo rm` should add PrivilegeEscalation, and `xargs timeout 5 rm` should still delete. `xargs -I% % -rf /` and `xargs $X -rf /` should each give ExecDynamic. Regression cases should show that `find | xargs rm`, `xargs -n 1 curl`, `xargs grep -l TODO` and `xargs -I{} touch build/{}` give the same results as before.